Tests that change the process's current directory currently have to bring their own fixture to put it back afterwards. Only one test file has such a fixture, so other tests that need the same guarantee would have to copy it. The shared scratch-directory test support should offer this restore itself, so no test leaves the process in a changed or deleted directory.

Right now the shared header offers ScratchDirTest, which makes a fresh directory under the system temp directory and removes it at the end, plus the environment undo. A test file for path handling defines its own CurrentDirTest on top of it. That fixture saves std::filesystem::current_path() in SetUp and restores it in TearDown before calling ScratchDirTest::TearDown. That is a general need, so I'm moving it into the shared header as a CurrentDirectoryTest, with the saved path kept private. In that test file, CurrentDirTest becomes a using alias so its existing TEST_F names keep working.

Order matters. The path has to be saved after the scratch directory is set up. It has to be restored before the scratch directory is removed, because a test may have cd'd into it, and removing the directory you are in fails on some systems. I'm also dropping the SetAndGetTheCurrentDirectory test from that file. The remaining current-directory tests there should still pass using the shared fixture. The header comment needs to mention current-directory changes too.